The Gaussian reader sources do not share one layout style. Some use Allman braces for namespaces and classes, some indent access specifiers by two spaces, and some wrap long calls early. Bring them to one consistent formatting, with no change in behaviour, so that diffs and reviews stay readable.

In this file the anonymous namespace and FchkReader open their braces on their own lines, and the public and private specifiers sit two spaces in. The sscanwholefields call in AtomCount also breaks before word[3], even though the line has room for more. The sibling log and mds sources have the same habits, so the cause is probably an older or absent formatter configuration and not anything in the logic. I put namespace and class braces on the same line, start access specifiers at column zero, and reflow long argument lists to a wider column limit.

This is purely whitespace and line breaks. No token, format string, bound such as kMostAtoms, or message text changes. The other Gaussian files need the same pass, and a check that the tree still compiles and that the parsed output is unchanged is all the test needed.